When the tunnel is opened with a private key that the server does not authorise, the failure should be plain. Opening should throw an error saying SSH authentication of the user failed, leave the connection closed, and leave nothing listening on the local port.

The existing tunnel tests cover host-key handling, such as refusing a changed host key, and busy local ports. Nothing yet pins down what happens when the host key is accepted but user authentication fails. Probably the failure surfaces today as a generic or low-level error. The listener on LocalPort may also already be bound, or left half open, before authentication fails. That still needs a look in Open. I want Open to throw an Exception whose text contains "SSH authentication of user". I also want the cleanup path to close any socket or listener before rethrowing, rather than relying on a destructor later.

The test reuses the fixture's Configure. It accepts the unknown host key through ConfirmUnknownKey so the run reaches authentication. It points PrivateKeyFile at the server's host_b key, which the server does not authorise, and uses a fresh FreePort. It then asserts three things: the message fragment appears, IsOpen is false, and TSSHConnection::IsPortListening reports nothing on LocalPort.